Two table-driven test cases in this test file have their case arrays laid out in a way that doesn't match the project's formatter output. In the Frame StepsByGridSize table the columns don't line up, and the ViewButtons table packs five entries on the first row. Running the formatter produces churn in these lines, so the source should be brought in line with what the formatter emits. Test data and behaviour must stay exactly the same.

The StepsByGridSize cases array holds four initializers in each of its first two rows, but the entries in the first two rows aren't padded the way the formatter aligns them against the wider five-digit-ish entries like {5, 8, 14, 120, 560} in the third row. The LayerAndSliceButtonsBeyondTheGridAreDisabled table puts five initializers on the first row and five on the second, then one leftover, which is probably not how the formatter wants to wrap it. I'm only fixing the layout: adding padding spaces after the shorter entries in the Frame table so the columns line up, and rewrapping the ViewButtons table as four per row, giving three rows of four, four and three.

I'm not reordering or editing any tuple. Each value has to stay in the same order: rows, cols, code, rowStep, colStep for the first table, and code, layers, cols, available for the second. The loops over cases and the EXPECT_EQ on compare::ViewButtonAvailable don't change. Nothing new needs testing. The check is simply that the same number of entries remains (ten and eleven) with identical values, and that running the formatter again on the file leaves these hunks untouched.